Opening a log file always empties it first, so a run can never add to an existing log. A new station mode flashes boards as they are plugged in and writes one shared log. That log should keep what earlier runs wrote. It may be written by several stations at once, so each line must land whole at the end of the file. The mode also needs a way to make sure lines already written survive a power cut. Today's behaviour stays the default for existing callers.

On Windows, `LogFile::Open` opens the name with `GENERIC_WRITE`. It shares only reads, uses `OPEN_ALWAYS`, and does not follow a reparse point. It refuses anything that is not a regular file, then calls `SetEndOfFile` on the fresh handle, which empties the file. The POSIX side does the same job with `ftruncate`. I want an opening mode that can be chosen: empty the file, as now and still the default, or add to it. Seeking to the end once after opening is not enough, because another writer can grow the file in between and the two would overwrite each other. The system has to put every write at the end. On POSIX that is `O_APPEND`. On Windows, a handle with `FILE_APPEND_DATA` and no `FILE_WRITE_DATA` has every write go to the current end. So I cannot use `GENERIC_WRITE` when appending.

That access mask still needs `FILE_READ_ATTRIBUTES`, because the reparse-tag check that follows queries attributes. It also needs `SYNCHRONIZE` for the synchronous I/O that `WriteAll` does. For appending, the share mode must also include `FILE_SHARE_WRITE`, or a second station opening the same log would fail. In append mode `SetEndOfFile` must be skipped. Its failure message, "cannot be emptied", stays tied to the empty mode. The header, the declaration with its default argument, and the POSIX file change along with this.

I'm also adding `Sync`, which calls `FlushFileBuffers` here and `fdatasync` on POSIX. It lets the caller push written lines to disk. I should check that the append-only handle is accepted by `FlushFileBuffers`. A test should cover these points:
- Opening in append mode keeps the existing content.
- Two handles writing in turn interleave whole lines and lose none.
- The default still empties the file.
- A symbolic link and a device are still refused in both modes.
- `Sync` returns true on a normal file.